The scripted UI services used by the view tests take each canned answer off its queue in three different hand-written ways. File dialogs go through one helper that only handles strings. The unsaved-result question and the confirmation each repeat the same steps inline: count an unexpected dialog when the queue is empty, otherwise take the front answer. The copies can drift apart. A fix to how an empty script is counted would then reach some dialogs and miss others. I want every kind of scripted answer consumed and tallied the same way, with cancel semantics unchanged.

Today `ScriptedUiServices::next` is a member that takes a deque of QString. It bumps `unexpectedDialogs` when the deque is empty and otherwise pops the front. It also treats a null QString as a scripted cancel and returns nullopt for it. The three file-choosing methods use it. `askAboutUnsavedResult` and `confirm` each repeat the same empty-check, increment, front and pop inline. Their fallbacks are `UnsavedResultAnswer::cancel` and `false`.

The shared part is pure queue mechanics. The only string-specific step is the null-means-cancel rule. I'll make `next` a template over the answer type in an anonymous namespace. It takes the deque and a reference to the counter, and returns an optional of that type: nullopt when the script has run out, the popped answer otherwise. The null-path rule moves to a small separate helper, `chosen`, that maps a present-but-null QString to nullopt. The file dialogs then read as `chosen(next(...))`. The two non-file dialogs become `next(...).value_or(fallback)`.

I considered keeping `next` as a member and overloading it per type. That would still duplicate the bookkeeping. Folding the null check into the template isn't possible either, because `isNull` has no meaning for bool or the enum. Passing `unexpectedDialogs` by reference keeps the helper free, so the header's private member declaration of `next` probably needs to go. That needs a look in the header. `value_or` keeps each fallback exactly as before. `chooseFileToSave` still applies `withSaveSuffix` only when a path survives.

Edge cases to watch: an empty queue must still count as unexpected for every dialog kind. A scripted null path must still be a cancel that is not counted as unexpected. A scripted `false` confirmation must not be confused with a missing one. That last one is the reason the template returns an optional and not a bare value. Tests should check that an exhausted script makes `scriptFinished` fail for open, save, folder, unsaved and confirm dialogs alike. They should also check that an explicit cancel or `false` leaves `scriptFinished` passing. The existing view tests, which now check `scriptFinished()` in cleanup, exercise this path.